An import creates records and adds their new description values to the trees. It leaves the distinct-values text of each filled description out of date, unlike saving a record. After an import that text should list every value the imported records hold, so it matches what a normal save produces.

Today PerformImport walks every data row of the grid and makes a record for each. It copies each imported column into its field, and when the column maps to a description it calls Trees.Add. Nothing touches Database.Config.DistinctValues, so after "M" that text still describes the old records. I want import to behave like a record save. After the loop, for each description that actually received a value, I'll call RecomputeDistinctValues. I'll track this with a small ten-slot flag array so descriptions that were not imported are left alone. Doing it once per description at the end, not per cell, avoids recomputing the same text many times.

The header comment needs to say this too. A test should pin down the exact text for a description with blank and repeated values, e.g. DistinctValues[1] in NewDescriptionValuesJoinTheTreeOnce. It should also check that an import sent through the dispatcher lands in the saved file.